When a device session shuts down, the device library keeps calling the session's arrival and removal callbacks, still pointing at the session object. If the library starts again later in the same process, device events can call into a session that no longer exists. A refused start has the same problem. After any shutdown, including after a failed start, the old session should receive no further device callbacks.

Right now `open` registers `onNewDevice` and `onDeviceGone` with `this` as context and then calls `LumenquillAPIInitialize`. If that fails, it calls `LumenquillAPIUninitialize` directly and returns, and `m_open` stays false. On a normal shutdown, `close` clears `m_open`, uninitializes and empties `m_handles`. Neither path detaches the callbacks. Because the library holds on to them past the shutdown, a later initialize in the same process, for example from a second session or a retry, can deliver events to a destroyed `DeviceSession`.

I want a single shutdown path. `open` will set `m_open` before checking `rc`, so that the early-return guard in `close` lets a failed start through, and the failure branch will call `close()`. After uninitializing, `close` will register a static no-op `ignore` with a null context for both events. I'm overwriting the callbacks rather than removing them because the library probably has no removal call, which still needs checking. This depends on the add functions replacing the earlier registration rather than stacking a second one, and I need to confirm that too. `ignore` also needs a declaration next to the other static callbacks in the header.

A test should cover two cases. First, a refused start still ends in exactly one uninitialize. Second, after `close`, device events from a fresh initialize do not reach the old session.